The editor can now show the program check's findings: each one is underlined, marked in the margin and counted in the status bar. The View menu, though, gives no way to move between them. On a long program the user has to scroll and hunt for each marked line. Add View menu entries, with F8 and Shift+F8, that jump to the next or previous finding from the cursor and wrap around at the ends, so the problems can be worked through quickly from the keyboard.

Today CreateMenus builds the View menu with the zoom actions and ends at Fit (Ctrl+0). The Help menu follows, and ConnectMenus wires each action's triggered signal to a lambda. The main window now declares NextFindingAction and PrevFindingAction, plus a GoToFinding(bool forward) on TForm1. The editor has its own GoToFinding, which selects the next finding after the cursor or the last one before it, wraps around, and hands back the message. So I only need to build the two actions and connect them. After Fit I put a separator to set them apart from zoom. I create them with the existing Action helper: "&Next Finding" on F8 and "&Previous Finding" on Shift+F8, with object names matching the members. In ConnectMenus each one calls GoToFinding with true or false. I go through the form's method rather than calling Memo1 directly. That way the form can probably report the finding's message, or say there are none, in its status text.

F8 should not collide with any shortcut already in use. That still needs a look, though F5 belongs to DRAW. A test should pin down that F8 moves forward and Shift+F8 moves back from the cursor, that both wrap at the ends, and that neither does anything wrong when there are no findings.